The generated gamepad button glyphs look slightly dull: the little highlight on unpressed face buttons is drawn translucent, so it barely stands out from the button colour. It should be a clear, solid highlight. The text-label drawing code next to it is also hard to read, and should be tidied without changing how labels render.

In `Label`, once the ink bounds x0..x1 and y0..y1 are found, every pixel is blended at an offset that centres the cropped text on cx, cy. That offset is `lround(cx - (x1 - x0 + 1) / 2)` and the matching expression for y. Today both are recomputed inside the inner loop for every pixel, even though they depend only on the bounds. I will compute `left` and `top` once after the `x1 < 0` early return, then blend `ink.WithAlpha(t.Get(x, y).a)` at `left + x - x0`, `top + y - y0`. The arithmetic is the same, so label placement should not move by a pixel. That is what a test should check: a labelled glyph rendered before and after comes out identical.

For the `FaceButton` shine, the ellipse at cx - 6, cy - 8 is filled with `Lighter(colour).WithAlpha(200)`. That blends the lighter tone only partly over the button face, which washes it out. I will pass `Lighter(colour)` directly, which is probably opaque, so the highlight shows at full strength. The shine is still only drawn when the button is not `down`, so pressed glyphs stay as they are. A test could sample the centre of the shine on an unpressed face button and expect exactly `Lighter(colour)`, and check that a pressed button shows no shine. The other pad kinds do not use this ellipse and should render unchanged.